The help text source in helpDescription() doesn't follow the project's formatter layout in one spot: the colours paragraph passed to wrapped() sits on the opening line. Elsewhere, the include order also drifts from sorted. The source should match the formatter's output so that format checks pass and diffs stay quiet.

In helpDescription(), the call that builds the colours paragraph starts its string argument on the same line as wrapped(. The next paragraph, about the screen saver, breaks after wrapped( and indents the strings, then the 94, 0 arguments, on their own lines. That mismatch is what the formatter flags. Nothing about the output changes. The three string pieces, the 94-column width and the 0 indent all stay exactly as they are. Only the line breaks and indentation move. I reflow it to the broken-out style the formatter expects, rather than shortening the text or restructuring the concatenation.

In another file, the heifcolour.h include sits after heifgrid.h and heiflayout.h, which breaks alphabetical order. Moving it up is the same kind of cleanup. No behaviour test applies. The check worth keeping is that running the formatter over these files produces no further changes, and that the help text renders identically.